Moving a rectangle of whole tiles to another spot on a sheet is only possible today by hand-writing a full map file. Users want a command that takes one or more blocks (`--block C,R,W,H`, each followed by `--to C,R`). It should work on a sheet in its original order when no map is given. Optionally it should write the resulting map (`--map-out`) so that levels using the sheet can follow the moves.

Right now `planJobs` rejects any command that accepts Option::Map when no `mapPath` is given. That is correct for apply and restore, but a block move can start from the identity order, so I relax the check when the command accepts Option::Block. Block moves also need their own plan-time checks. There must be at least one block, and the number of `blocks` must equal the number of `targets`, because each `--block` pairs with a `--to`. The error should say so in those terms. `--map-out` describes a single sheet's moves, so with more than one input I reject it, reporting the count.

`checkTargets` must now treat `mapOut` as a destination alongside the job outputs. It must refuse to overwrite any input, with one exception: in-place mode with `mapOut` equal to `mapPath`, where updating the incoming map is the point. I register the key against the first job's first input so that clashes with image outputs are caught the same way. The parser needs `--block` and `--to` to be repeatable, and the job code needs a helper that falls back to `TileMap::identity`. Tests should cover these cases: a mismatched block/to count, `--map-out` with two inputs, `--map-out` pointing at an input image, in place onto its own map, and no `--map` giving the plain move.